Two tests for the firing-sequence grid editor perform the same four-click gesture, followed by a settle, to swap cylinders 1 and 2. Each test repeats those lines inline, and nothing says what the clicks mean. That makes the tests harder to read, and any fix to the gesture has to be made in both places. The gesture should be written once in the test fixture with a name that says what it does, so each test reads as "swap the first two cylinders, then check the write."

In the test fixture, Click(column, row) clicks one cell of the editor's grid. Two tests repeat the same sequence inline. One is the completed-grid test for four cylinders. The other is the refused-grid test for a sequence that repeats past the cylinders. Each clicks (1,1), (2,2), (2,1) and (1,2), then calls Settle. That unchecks the diagonal cells of rows 1 and 2 and checks the crossed cells, so cylinders 1 and 2 trade places. Right after, each test reads Requests(kSequenceWrite) against a count it recorded before the gesture. The gesture itself carries no meaning on the page, and a reader has to work out the grid geometry to see it.

I'll add a protected member function to the fixture next to Click, named for what it does. A short comment will say that it moves the row 1 and row 2 checks from the diagonal to each other's column. The same four clicks stay in the same order. Order matters because the first two clicks clear the diagonal before the crossed cells are set. The function ends with Settle, as both call sites do now. I considered a more general swap helper that takes two cylinders. Both callers only need the first pair, though, and a general version would have to compute cell coordinates, which adds risk for no current use.

The behaviour must stay exactly the same. The write-count checks still depend on Settle running inside the helper, before Requests is read again. The expectations stay as they are: one write with the bytes 0x81, 0xC6, 0xFA in the completed case, and no write, with the user's checks still shown, in the refused case. The helper needs no test of its own, because both existing tests exercise it.